Copying templates and dissolving objects are both priced too low for the work they do. A copy is charged a unit per node plus one unit per 64 cells, although every cell lands in freshly allocated grid memory. Each copy also duplicates the template's whole compiled program and script text, and `bind` duplicates the program too. Dissolving a node that holds many children does work that grows with the square of their number. A script can therefore stall a tick far beyond its budget. Copies should share programs, be charged for what they actually copy, and dissolving should take time in proportion to its size.

`KCopyTemplate` measures the template with `KMeasureTree` and spends `size.nodes + size.cells / kCellsPerUnit`. That is the same rate, 64 cells per unit, used for painting into memory that already exists. A copy's grid is new memory that the system hands over page by page, so 64 is far too generous. A tick should afford about one copy of the largest node, so I am adding a separate rate of 4 cells per unit for copies. The copy also duplicates the script source, so `size.scriptBytes / kTextBytesPerUnit` belongs in the price as well. I still need to check that the measurement returns script bytes and where that text rate is defined. The compiled programs are not charged because they are no longer copied.

That depends on the object now holding its program as a shared `KProgramLines`, together with `KMarkers`, `KKeyMarkers` and `KSharedText` for the source. In `HandleBind` I take these from the template before `RetireProgram` runs, because the old program may be the template's own. After that, taking them is a share rather than a deep copy of every line. What cannot be shared is the position inside the program. `HandleBind` today writes `lines[0].currentCommand` and `commands[0].cursor` into the program itself, and with sharing that would move every copy of the template at once. The command index therefore moves onto the node as `currentCommand`, and bind sets that instead. Every other reader and writer of the per-line `currentCommand` and of command cursors, such as the runner and restart, has to move to the node's field too. That is a wider sweep that still needs doing, along with the restart tests that check programs point at their start.

`KDissolve` today unlinks each surviving child and calls `parent.Link` straight away. `UnLink` finds the child with `ChildIndex`, which searches from the back. Children taken from the front therefore cost a walk over all the rest. Each `Link` then reads depths in the parent to find its place. Both costs are paid once per child, so the whole operation grows quadratically. My plan is to first write the new positions and collect the movers in child order. Then I unlink them from the back, where each one is found immediately, reverse the list, and hand it to a new `LinkAll` that merges them into the parent in one pass.

I prefer a merge over simply making `Link` faster because the children of the dissolved object already stand in depth order, which is the order the merge needs. `LinkAll` checks that the nodes are in descending depth and falls back to one-by-one `Link` otherwise, so its result always matches repeated `Link`. That includes parents whose children are out of order. At the same point, `ChildIndex`, `FrontInsertIndex` and `BackInsertIndex` start charging the tick for the entries they pass, so long lists cost in proportion to their length rather than one unit per command.

There are edge cases. Children that fall outside the parent are still erased with `EraseChild` before anything moves, and a null result from `UnLink` is simply skipped. The positions are now written while each child is still linked, whereas before they were written after unlinking. I need to confirm that `UnLink` removes a node from the old grid by its stored `gridSlot` rather than by its current position. If it does not, the write has to follow the unlink.

Tests should check that `LinkAll` produces exactly the order of repeated `Link` across several cases: siblings and nodes in order, all nodes after, all before, siblings out of order, nodes out of order, and no siblings. Each linked node's parent must also be correct. The charge needs testing too. Merging into 4,000 children should cost at least 4000/8 units but stay well below the per-node total. A single `Link` that reads 4,000 depths must pay for them. Finally, copy and bind tests should confirm that copies share a program yet keep separate positions.